The main window has no way to reach the tally of games against followed players. Choosing "View Tally" from the menu should open the tally window. Its list of current players should show the opponents the user can see from where they sit. A seated player sees the one opponent on the other seat. A spectator sees both seated players. When a game ends, it should count toward the tally only if the user was one of the two seated players. Games the user only watched must not add to anyone's record.

Today the main window's companions cover the spy list, the game start window, the phrase editor, help and about, but nothing for the tally. The tally pieces exist on their own: TallyTable holds the counts, TallyListWindow shows them, and the list window's own tests cover following, dropping and resetting. What is missing is the link from the main window. I need a tally member among MainWindow::Companions that setCompanions stores, a "View Tally" action that shows that window, and handling at game end that records the result.

The seat rule is the core of this. The window tracks names per seat through CMD_newplayerinfo, and the user's own seat number comes from logging in. Before the tally window opens, I should load its check list with the players to offer. For a seated user that is only the name on the opposite seat. For a spectator it is both seated names, which the test expects as Ann then Bob. On CMD_winner I call addGame with the winner and the followed opponents, and only when the user holds seat 1 or 2. A spectator watching Bob win must leave gamesPlayed at zero and Bob's third column at zero. I prefer deciding this in the main window over passing everything to the table and filtering there. Only the main window knows which seat is ours, and the table should keep counting whatever it is given. addGame can return the bad cell from a damaged file, so the main window should probably report that somewhere. That still needs a look.

Other tests build a MainWindow with companions too, so any code that reaches companions.tally needs a window there, or a null check. The game-flow test that uses a real server gets a TallyListWindow over a local table following "Ruvo". Whatever builds the real companions at startup also needs a TallyBook-backed window, and that also needs a look.

The test should be data-driven over the seat. Log in as 1 or 3, and feed player info where Me takes seat 1, or where Ann and Bob sit with Me spying on seat 3. Trigger "View Tally", check the window is visible and that checklist_current lists the expected opponents. Then feed a start and a win for Bob and check gamesPlayed and Bob's row against 1 or 0. The fixture follows Bob in a table owned by the test so the counts can be read back directly.